The Windows platform code names its file-local helpers inconsistently. Public functions such as ProgramArguments, LongPathFrom and OpenedAsNamed use PascalCase, but the helpers in anonymous namespaces use camelCase (validHandle, attachParentConsole, splitRoot, and so on), and a few local structs even start with a lowercase letter. Mixed styles make the code harder to read and search, and they invite more drift. The wanted outcome is that every function and type in these sources follows the one PascalCase convention, with no change in behaviour at all.

The console-startup file holds a handful of helpers in an anonymous namespace: a handle check, attaching to the parent's console, saving and restoring the console code pages, a console control handler, switching to UTF-8, and enabling escape processing. Only ProgramArguments is visible outside the file, and it already uses PascalCase. The helpers are camelCase. The struct that holds the saved code pages is lowercase codePages, which reads like a variable when it sits beside the function foundCodePages. Constants in the neighbouring files already use the kName form, and the public functions and types are PascalCase, so the inconsistency is limited to internal names and the handle wrapper's valid() member.

Nothing is broken in how the code runs. The need is uniformity. I'll rename the helpers and types to PascalCase in place: ValidHandle, AttachParentConsole, CodePages, FoundCodePages, RestoreCodePages, RestoreOnConsoleEvent, UseUtf8Console and EnableEscapes. One alternative is to leave internal helpers in camelCase and treat that as a "private" marker. That would keep a second convention that readers have to learn, and the nearby files show the project has already chosen one. Another alternative is renaming only when a helper gets touched for some other reason. That spreads the churn over many unrelated changes, so doing it in one sweep is cleaner.

I need to watch the references that are not ordinary calls. RestoreCodePages is passed by name to std::atexit, and RestoreOnConsoleEvent is passed to SetConsoleCtrlHandler, so both of those arguments must follow the rename. The WINAPI calling convention and the BOOL(DWORD) signature stay as they are. FoundCodePages returns a reference to a function-local static. Only its name and its return type's name change; it still compares output against 0 and restores only non-zero pages. Each of these names sits in an anonymous namespace, so no other file can link against it, and the rename cannot break anything outside.

The same sweep covers the other Windows sources. In the path file, splitRoot, sameDrive, nameOnVolume and dispositionUnsupported become PascalCase, and their callers in LongPathFrom, OpenedAsNamed and DeleteByHandle have to follow. The listing file has isDotOrDotDot, the overloaded tagOf and idOf, the addEntry and addRecords templates, the listClasses struct and classUnsupported. The kExtdClasses and kBothClasses constants keep their names but now name the renamed struct type. The sync file has winFail and splitPath, and there the handle wrapper's valid() is called as Valid(). That one is a member rename, so Fd's definition and every other caller across the project probably change too, and I still need to search the whole tree for it. The overloads of TagOf and IdOf must be renamed together, or overload resolution inside the AddEntry template will fail.

The edge case to check is a new name colliding with something already in scope. A PascalCase helper such as SplitPath, ValidHandle or CodePages could clash with a public declaration in a shared header, or with a Windows SDK macro or type. Inside an anonymous namespace a clash would show up as an ambiguity or a redefinition at compile time, so the build on Windows will catch it. I'll still grep the headers before settling on the names.

Behaviour should not change, so the existing tests are the check. A useful test to keep or add covers the startup path: after ProgramArguments returns, the console output code page is UTF-8, and after exit it is back to what it was. The path tests should still pin down how LongPathFrom handles a drive-relative "C:name" on the same drive as the working folder and on a different drive. A clean build on Windows shows that every reference was updated.